The endpoint format tests keep a standalone case that checks the DoP rates of the DSD multiples one name at a time. As part of trimming the test suite to fewer, meaningful tests, this case should go. Whatever DoP-rate behaviour still matters needs coverage elsewhere.

Today the suite has a test, DopRateOf over the DSD multiples, that expects 176400 for "D64", 352800 for "D128" and 705600 for "D256", and 0 for "D512", a bare "D" and the empty string. It sits between the decimal-reader test and the Share/Auto case-insensitivity test. Across the other test files I am merging near-duplicate tests, folding table-driven cases into loops and dropping setup that no longer earns its place. This one is a thin table of constants and is a candidate for removal.

I only drop this one test. The decimal-reader test and the Share/Auto tests stay as they are. Before deleting it I still need to confirm that DopRateOf is still reached somewhere else, probably through the format-choosing path, or that it is going away. Otherwise the zero results for "D512", "D" and empty input lose their only check. No other test in this file should need to change, and nothing new needs pinning down here.